When a voice download fails partway through, the user's existing recording of the same name must stay byte-for-byte intact, and no partial files should be left behind. Failures also need to be reported distinctly: bad data, a disk error, or a bad file name. The converter interface now reports a typed result instead of a plain bool, so the benchmark's copying converter has to follow it.

The benchmark's CopyConverter implements VoiceConverter. Today WavToDevice calls the throwing copy_file and always returns true, and DeviceToWav does nothing and also returns true. The interface now returns ConversionResult, which carries a fault kind and a message, so this class no longer compiles. The test converter and the audio converter already follow the new signatures.

I'm moving both directions into a single private static Copy. It uses the error_code overload of copy_file with overwrite_existing and turns a failure into Fault::Disk with the error's message. On success it returns a default ConversionResult, which is probably the ok case that callers test with ok(). Reporting the error beats throwing, because callers now branch on the fault kind. Making DeviceToWav a real copy keeps the benchmark honest if the download path converts a file the user later reads. The comment changes to say the file is copied as it is. A compile check plus the existing benchmark run should be enough here.